Today the correction-table data file can be read, but a program cannot write one. I want a way to save a correction table that applies no distortion, sized to a given image width and height. The file must read back cleanly through the existing reader. Bad sizes should come back as a clear Russian message rather than as a broken file.

The file already parses correction tables: CorrectY and its neighbours read a table of lines and report when a result is not a finite number. There is no writer, though. Sibling code for the list file and the coordinate files is gaining writers that follow one pattern: check the inputs, build the lines with formatGeneral and the chosen decimal separator, then hand them to saveLines, which returns an error string. I'll follow that pattern here rather than write the file some other way. The table I need has a count line "1" and one range line. That range starts at minus width and minus height and spans twice each size, with identity expressions "X 0 1 -" and "Y 0 1 -" and a comment "без искажений". Building the lines and writing them stay apart, so a test can check the text without touching the disk.

The range must read back, so the sizes have to be positive and twice each size must still be finite. Written as !(w > 0), the check also rejects NaN. The error names the path and both sizes, using the same separator. A test should read back the written table and see points pass through unchanged near the image corners. It should also check that zero, negative, NaN and huge sizes are rejected and that no file is written for them. The declaration probably has to be added to the matching header.